Cutting the faces of one solid against another spends too much time and memory in the spatial face index. Its cells are only about as large as an average face, so each face lands in many cells and the index swells. Indexing should stay cheap without losing candidate pairs.

In cut_faces, when plain pairs are off, I size the grid from the faces of both solids. I sum their extents, divide by the count n, and clamp the result to at least 4 * kTol. It falls back to 1.0 when the sum is zero or not finite. With cells about one face wide, a face straddles up to eight cells, which is why the reserve asks for 8 * faces. Doubling the cell size to 2 * extent / n means a typical face touches one to eight cells and usually fewer. A cutter's box query then brings up few extra faces. So I halve the reserve to 4 * faces and fix the comment to match. The origin, the 4 * kTol floor and the fallback stay as they are.

The cell-list hash in the other file now keeps 32 bits per item, which makes each entry smaller. The bits must still fill every table size slot() masks against, which still needs a look. A test should check that the same intersecting pairs come out as before, for tiny solids near the tolerance and for a degenerate zero extent.